The checkout concurrency test starts two sale desks at the same instant and checks that they never both spend the last of the card balance, the last of a package, or the last unit of stock. It does not cover using a package, where two desks count off the last remaining use at once. That case needs the same guarantee: exactly one desk saves and the other is told the package is short. The way this test starts desks together and collects their answers should also be usable by other tests that race desks, such as voiding bills.

Right now the test loops over three modes: card, package and stock. For each one it resets stock, clears T_Consumption and takes the gate advisory lock (32344, 1) on a second connection. It then starts two KV_SALE_DESK processes and polls pg_locks until both are waiting on the lock. Once they are, it releases the lock, waits for both processes to finish, and compares their sorted outputs against "saved" and the expected refusal. All of this sits inline in the test, so the next race test, probably one that voids the same bill from two desks, would have to copy it.

I will move the start-wait-release-collect sequence into a small inline helper in a test header. It takes the gate connection and one argument list per desk, and returns the sorted answers. ASSERT_* cannot be used inside a function that returns a QStringList, so the helper uses EXPECT_*. A failed start or a timeout is still reported as a failure, but the helper carries on and returns whatever answers it got. The wait condition compares against the number of desks instead of a fixed 2. I will also limit the pg_locks count to the current database. pg_locks shows advisory locks from every database in the cluster, so another test database racing on the same key at the same time could otherwise satisfy the wait too early. With the helper in place, the checkout test only builds its two argument lists and checks the answers.

For the new "use" case, I set Member_Package.Package_SYCS to 1 before the race and expect {"saved", PackageShort}. It runs after the "package" case. That works because the final check still expects Package_SYCS to be 0, and the winning use brings the count from 1 down to 0. Money stays at 20 and stock stays at 0, because a package use moves neither. The winning use does save a bill, though, so the expected Member_Account count goes from 3 to 4. The sale-desk program needs a "use" mode that counts off a package use through the normal save path. I still need to check that mode against that program, and it probably requires a change there.

What the test must pin down: for every mode, exactly one desk reports saved and the other gets the mode's refusal message. It must also pin down that the shared totals after all cases (member money, remaining uses, stock and the number of bills) match one successful save per case.